When the browser path text names no program, double-clicking an account tells the user the browser was not found. That part is right, but no profile is made ready for the account either, so this case behaves differently from a browser that exists and then fails to start. I want the profile made ready in this case too, while still showing the not-found notice and never running anything.

Today `AccountLauncher::OnListDoubleClicked` checks `BrowserProgramOf(browser)`. When that fails it queues the `KL_TEXT_BROWSER_NOT_FOUND` notice through `TellUserWhenIdle` and returns early, so `launches_.Start(browser, account)` is never reached and no profile gets set up. The comment there says this on purpose. I want to keep the notice and drop the early return, so the flow falls through to `launches_.Start`, the same way a browser that fails to start does. I would rather not copy the profile-preparation steps into the handler. That would give two paths that could drift apart. `launches_.Start` probably already prepares the profile and handles a start failure, but I still need to check that it never tries to run a text that names no program. The case that worries me is the unquoted "Program Files\fake-browser.exe", where the system would run Program.exe. The comment needs to be rewritten too.

The end-to-end test currently snapshots `folder_.Entries()` and expects the folder to be unchanged, which will no longer hold. I'll store three rows and double-click a different row for each bad path text. Because `launches_` ignores a double-click while that account's launch is under way, reusing row 0 could hide later attempts. For each row the test should still expect the notice. It should also wait until `qnv\1380000000N\Local State` exists. After pumping messages, it should assert that no log file exists, since any browser that ran would have written one.